When a save fails only because the folder cannot be flushed after the rename, callers get a plain WriteError, even though the new file is already in place. The save code then treats the new texture copies as unused and removes them. The project on disk then points at files that no longer exist. A failed folder flush should be told apart from other failures, and it must not cost any copy the placed file refers to.

Right now `commit` and `commitAsNew` throw WriteError for every failed step, and the header says the previous file is then left untouched. That is not true once the rename has happened. `settle` flushes the folder after the file already has its name, so when that flush fails, the file is in place. Callers still see the same error as an earlier failure and roll back. `writeReferringFile` gives up its new copies, and `commitNew` throws as though no name was taken. I'll throw a subclass of WriteError from that one step, through a templated `fail`. Existing catches still work, and the callers that care can tell the cases apart. A flag or a returned status would be easier to miss.

The header comments on both methods need to say that this error leaves the file in place. `commitNew` should count such a copy as named. This is probably fine, because the referring file is put in place later and flushes the folder again. `writeReferringFile` should keep its copies and rethrow. The test should fail the first folder flush (after a copy is named) and then the second (after the project is named, with the later rename refused). In both cases it should check that the project still shows its own images and that no copy goes missing.